When a fresh device table replaces one that went away with its server, a card with kept restore lines always gets the left-open-buffer mark. The procedure that wrote those lines may still be running in this boot, though, and it will put the settings back itself. Marking the card left-open lets the next holder send the same lines too, which works against that procedure. The new table should mark each card as the earlier table had it: no mark when no lines are kept, the still-running writer's mark when it lives in this boot, and left-open otherwise.

Today `CreateSharedDeviceTable` asks `corvan::RestoreKeptFor(location, enumeration)`. That call only checks whether the card's kept-lines file exists. When it does, the table sets `DownloadBusy` to `kBufferLeftOpen`, so the card's next holder sends the lines. The current test writes `#writer 999999 table -` for one card and expects that card to be `0xFFFFFFFF` and the other to be 0. No case covers a writer that is still alive.

The root cause is that file existence is the wrong question. The file's first line already records the writer's pid and a table stamp. A pid and stamp from this boot whose process still answers `kill(pid, 0)`, or fails only with `EPERM`, is a live procedure. The earlier table would have held the card under that pid, so the fresh table should too. I could keep the boolean and check the writer separately in the table code, but the file format belongs to the module that writes the file. I'd rather replace the call with one that returns the mark directly as a `uint32_t`, named `KeptMarkFor`. It returns 0 for no file, the writer pid for a live writer from this boot, and `kBufferLeftOpen` for everything else. The table then assigns that result without a branch, and the header comment has to change to describe the three outcomes.

The edge cases decide the fallbacks. A pid saved in another boot may by now belong to an unrelated process, so the table stamp must match this boot before the pid is trusted. A trailing `\r` is dropped first; a missing writer tag, a non-positive pid, or a missing table tag all fall back to left-open, because sending the lines is the safer default for an orphan. A dead pid also falls back to left-open.

The test should cover all four cases on four cards, each with Location 4 and Enumeration equal to its index. Card 0 has no file and expects 0. Card 1 has writer 999999 with this boot's stamp and expects left-open. Card 2 has the test's own pid with this boot's stamp and expects that pid. Card 3 has the test's own pid with another boot's stamp and expects left-open. For the boot stamp I read `/proc/sys/kernel/random/boot_id`, and the test fails early if it can't. I still need to confirm that `StampOfThisBoot` compares against exactly that value. The test needs `<string>`, and I should check that `getpid` is already declared there.